The config test file does not build. After the defaults test there is a stray fragment: a piece of a list of environment variable names, from `SHOP_WECHAT_APP_ID` through `SHOP_MAX_PICTURE_BYTES`, followed by a closing `})`. Two behaviours also have no test. The first is that the data and resource folders come from the environment, and a `--data-dir` setting overrides them. The second is that the answer and picture size caps keep sane defaults when given a bad value. I want the file to compile again and both behaviours covered, so that config regressions are caught.

Right after `DefaultsAreComplete` the file has a dangling list of variable names closed by `})`, with no test around it. The compiler rejects it. It looks like part of a list of variables that the fixture clears, and it does not belong here. I'll delete it. In its place I'll write the two tests this file is missing: one for where the folders come from, and one for the size caps.

For folders, `core::Config` should read `SHOP_DATA_DIR` and `SHOP_RESOURCE_DIR` on `reload()` and pass them down. `sys::Paths::dataDir()` and `sys::Bundle::main().resourceDir()` should then report the same values. Config is the single place that reads them, so the platform layer never looks at the environment. I'll check that `setDataDir` beats the environment, since `--data-dir` goes through it. Then I'll clear the environment, reload, and check that everything comes back empty. That includes `pathForResource("返回", "png")`, because the app ships no files of its own. The `clearEnvironment` helper probably lives in the fixture, and I still need to check that it resets both variables and that the fixture clears state between tests.

For size caps, `SHOP_MAX_ANSWER_BYTES` should accept only positive whole numbers. A table of cases works best here. "65536" should be accepted. "", "0", "-1", "12MB" and "abc" should all fall back to 8 MiB. The "12MB" case matters most, because a parser that reads a leading number would take 12. The picture cap defaults to 4 MiB, and a value of "1000" should be taken. Last, `describe()` should mention "largest answer: 8388608 bytes". That holds because the final case, "abc", leaves the default in place. The request-center test sets its caps through `setMaxAnswerBytes`, and its toast check now clears `feedback_->toasts` instead of the HUD history.